When a change to the description is saved, the steps that install the new state (new generation, digest, file stamp, cleared failure record) are written out by hand. Any other path that installs a state has to repeat them exactly, and any drift leaves clients holding stale per-server handles. Every new state should be installed the same way, and clients should refresh their handles once per state.

Right now `Store::modify` parses the new text into `after`. It calls `WriteFileAtomically` and appends " (nothing written)" to the error on failure. Then it sets `m_network`, `m_generation` from `nextGeneration()`, `m_digest`, `m_loaded` and `m_stamp` one by one and clears `m_failedDigest`. I want all of that in one `commit(out, std::move(after), &problem)` helper that writes first and only then swaps state. Any path that brings a new state can then share it instead of copying the sequence. `modify` returns `commit(...) || failed(problem)`. Clearing `after.root` moves ahead of the write, which is harmless because `out` is already built. I still need to check that `commit` keeps the "nothing written" wording, or decide to drop it.

On the client side, `assignHandles` moves its generation check inside and returns early when `handlesFor` already matches. Callers that may see a new state can then call it freely, and `serverOf` just calls it. Tests should show that a successful modify bumps the generation once, records the written digest and stamp, and clears the failed digest. A failed write should leave the state untouched and report the problem. Repeated `assignHandles` calls on one generation should change nothing.